Picking "Save Stayvo" in the quick menu changes the link's state from the menu task: the held spot's waypoint is made permanent and the command goes to the autopilot right there. The answer to the "save the recording?" question, given in the navigation task, has the same problem. The link's state should be written only by the link task, so both should be handed to it to carry out. Saving a recording should still work when no autopilot is connected. Several command numbers and a small waypoint check are kept privately in single files and should be shared from the link's header.

The link's header lists its request commands in the KEELAR_CMDS enum. Six of them (17 save stayvo, 20, 21 and 22 for the autopilot, 29 mark stayvo, 34 resume navigation) live only as local constexpr values in the quick-items code. T_KEELAR_vSaveStayvo there saves the temporary waypoint and sends command 17 on the caller's task, which is the menu task. So the link's waypoint and stayvo state are written from a task that does not own them. The save-recording answer, request 28, has the same issue from the navigation task. I move those six numbers into the enum so the request dispatcher can use them. The answer and save-stayvo requests then go through KEELAR_vRequest like the rest.

I considered putting a lock around the shared state, though the "bytes written whole" comment near the flags says the current assumption is that the accessors read it without one. Posting the work to the link task fits the existing design better: it already posts skip, reverse and stop-goto with vPost. So I add two posting functions to the header. One posts 17 with no arguments. The other posts 28 with flags 1 for yes and 0 for no. T_KEELAR_vSaveStayvo becomes the post plus the click. The real work moves to a serve function called from the request switch.

Request 28 needs care. A recording of the unit's own needs no autopilot, so its answer is handled before the connected / navigation-allowed check. Otherwise the answer would be dropped whenever the link is down. Request 17 can sit in the normal switch after that check, because it does send a command. I document both in the header comment on KEELAR_vRequest. The dropped-request path is also the place where a dropped contour extension should clear its in-progress flag, and where a delete should still happen on the unit alone. While I'm in the header, I lift bIsWaypoint out of the route file as KEELAR_bIsWaypoint, which needs the nav types include for WAYPOINT. I also add KEELAR_Fc for four-character settings keys. The route code's call site needs renaming, and other callers of the old helper probably need a look.

The quick-items test should pin down the handover. Right after T_KEELAR_vSaveStayvo, the held waypoint is still WP_STATUS_TEMPORARY. After the test serves the pending requests, it is WP_STATUS_PERMANENT, and the quick items are unchanged from before. A case for answering the save question while disconnected would also be worth adding, to show it is not dropped.